The row details in the view name each row's values only by their bare column names, such as "posizione". A reader cannot tell what a value means or what unit it is in. Each value should instead read in the language's own words and carry its unit, for example metres.

Today add_row_values builds "shapes" as one array per row shape. Each array holds the key and the summary, then pushes the raw c.name of every column. The details therefore show only terse names with no unit. A column that has a value description (c.value) already carries words and a unit from the language, so I want each entry to become a pair of words and unit. A column without a description has nothing better to offer, so it falls back to its name and an empty unit rather than being dropped. Dropping it would shift the positions that the "rows" text relies on. The count of entries still matches the number of fields in a row line.

Whatever reads the details in the view probably indexes shapes as plain strings. It still needs a look and has to change to read pairs. The header comment should describe the new [words, unit] form. In the test, I should stop hard-coding the old name. Instead I pin shape[2][0] to the signal row's first value words, taken from language::row, and shape[2][1] to "m". The test also still checks that the comma count plus one equals the shape size.